The flow check's cost per point is too high for long records. Its benchmark sets two bars: at most 100 ns per point on short records, and no more than 3x growth per point from short to long records. Each record shape should meet them where it can, and where it cannot, the file should say why and what was measured.

Today `Pool` maps each id to its own `std::vector<uint32_t>` of positions, so every distinct id costs a separate allocation. The left-over positions are gathered and sorted afterwards. I am replacing this with a `std::pmr::unordered_map` from each id to its newest position, backed by one arena per pool. Older entries with the same id chain through a flat `older_` vector. `taken_` marks consumed entries, so leftovers can be read back in record order without a sort.

These are standard containers, and I prefer them to the hand-written open-addressing table with batched prefetch. That table was about twice the code and still missed the growth bar for 1 000 000 distinct ids, where each look-up chases dependent random accesses through a map far bigger than the caches. The benchmark file needs a comment next to `kBarNsPerPoint` and `kBarGrowth` saying which shapes meet the bars, that the all-distinct case does not, and how and where the figures were taken. Tests should pin these behaviours: entries are matched newest first, an id the record does not hold gives nullptr, a slot reads `kNone` once all its entries are taken, and leftovers come back in record order.